The meshinfo project round trip passes even when a saved and reopened scene comes back slightly off, because cone contact points and support triangles only have to match within 1e-4. It also never covers supports the user deleted by hand, so deleted cones and deleted bars in projects go untested. Make the `--project` comparison exact, to the last bit. Add `--project OUT.vpf --delete N FILE...` to remove N cones and N bars per object the way the view does before saving. Add `--open FILE.vpf --save OUT.vpf` to resave an old project as the current version writes it.

Today `runProject` imports the files, lifts each object, generates supports with the panel presets, saves, clears the table, reopens and compares summaries. In `same`, each support triangle corner and each cone contact point only has to be within 1e-4 of the original. The project writer now writes every number in its shortest exact form, gives negative zero an explicit "-0", and stores each cone's full placement, its links and its bars. So a reopened scene should match exactly. A tolerance would now hide the very drift that work is meant to remove. I'm replacing the loops with plain vector equality on `supportTriangles` and `cones`. One caveat: double `==` treats -0 and 0 as equal, so the sign of zero is really pinned by the writer, not by this check.

The second gap is that the round trip only ever sees freshly generated supports. Nothing is deleted, so the deleted-bar places and the dropped links are never written or read back. I'm adding an optional `--delete N` after the output path. I could mark shapes deleted directly, but that would skip whatever bookkeeping the view does. Instead I'll go through the same path as the user. `deleteAsTheUserDoes` selects only the target object, sets its pointed support, and pushes a `DeleteConeSupportCmd` through `sceneHost()->pushCommand`. Every deletion is then one undoable command, as in the real application.

Each deletion changes what is live, so on every step I recollect the live shapes with `collectLiveShapes` and filter them by kind. I pick index `candidates.size() * k / count` modulo the size, which spreads the picks evenly across whatever remains. The loop stops early if the object loses its supports or no shape of that kind is left. An N larger than the supply is therefore harmless, and the function reports how many actually went. Cones go first, then bars, so bars under links that survived the cone deletions still get exercised. The summary taken before saving then records the deleted bars and pruned links that the reopen has to reproduce.

Because commands now sit in the undo stack and probably point at objects and shapes, I clear the command manager before `deleteAllObjects`. That is the order a new scene uses, and it avoids leaving commands that refer to freed objects.

Argument handling needs care. `--delete` is recognised only when it is `argv[3]` and there are at least five arguments, and at least one file must follow. A negative N is rejected with the usage message. A non-numeric N reads as 0 through `atoi`, which simply means no deletions. For `--open`, I accept either exactly three arguments or five with `--save` at `argv[3]`. The resave happens only when the open succeeded, and calls `saveGLInfo` before `save`, as a normal save does. A failed save prints "save failed" to stderr, but the exit code still reflects the open alone. That keeps `--open` usable for migrating older projects to the current format without changing what it already reports.

Tests should pin down a few things. `--project` with and without `--delete` on a few models should give same=1, with links and bars consistent with the deletions. `--delete` larger than the number of supports should neither crash nor loop. Opening an older project with `--save` should produce a file that `--open` then reads with the same object, triangle and cone counts.